The gallery code spells out picture file paths as literal strings, and it tests the screen mode against bare 0 and 1. The dialog and palette code does the same. Asset paths and the meaning of each screen mode are therefore scattered and duplicated, and the asset generator keeps its own copy of the picture sizes. Picture names and screen modes should each be defined in one shared place, so that a renamed asset or a changed mode cannot quietly fall out of step between files.

Right now the gallery file carries a local `formatted` helper built on `snprintf`. `whiteThumbnail`, `yellowThumbnail` and `outlinePicture` use it to build paths such as "/PICTURE/GALERIJA1BELE_%02d.JPG" from `thumbnailCell(n)` or from n. `Back_MouseMove` loads the literal "/PICTURE/BACK2.JPG". `ThumbnailMouseMove` and `ThumbnailClick` check `ScreenMode != 1` and `== 1`, and `ThumbnailClick` sets `ScreenMode = 0` when a picture is opened. The dialog code repeats the same 0 and 1 comparisons in `freezeScreen`, `unfreezeScreen` and `closeDialog`. It also hard-codes paths such as YES1/YES2, which means the same filename knowledge lives in several places.

I will move the three path builders out of this file and into a shared asset header alongside named constants such as `asset::BackHover`. The callers here keep the same function names, so `ThumbnailMouseMove` and `ThumbnailClick` do not change shape. I will replace the magic numbers with `kGalleryScreen` and `kPaintingScreen`, which I expect to live in the screen-states header, though the exact location still needs a look. `MainWindow` and `Canvas` move under core/, so the includes follow them.

An enum class would be tidier for the modes, but `ScreenMode` is compared and assigned as an integer in many places, so named constants keep the change mechanical. Defining the paths in one place also lets the asset generator take its sizes from the layout instead of from a hand copy.

A test should check that the moved helpers produce exactly the same strings as before. That includes zero padding for single-digit numbers and the `thumbnailCell` mapping for thumbnails. The test should also check that the two mode constants equal 0 and 1, so that saved or shared state keeps its meaning.